LogicalFont still names its members in the m_ prefix style, so it doesn't match the trailing-underscore convention that classes like HotLink use (caption_, autoSize_, hoverFont_). It should follow the project convention so the code reads consistently across controls. Nothing about how it behaves should change, including its rotation, charset and handle creation.

LogicalFont keeps four private members: m_font (an optional QFont), m_charset, m_rotation and m_handle (an optional LogFontHandle). The header's inline accessors LogFont, Charset, Rotation and handle read them directly. In the implementation file, setLogFont, clearLogFont, setRotation and createHandle read and write them. This is a pure rename to font_, charset_, rotation_ and handle_, which matches the trailing-underscore style HotLink uses. Because the members are private, the only references should be in LogicalFont's own header and source. Still, I'll grep for m_font and m_handle to make sure nothing else, such as a friend or a test, touches them.

Both files have to change together, or the build breaks. The public API stays the same, so callers don't need edits. I'm deliberately leaving the logic alone. That covers the early return in setRotation when the degrees are unchanged, OemCharset falling back to 0 when the font is rotated, and lfOutPrecision being 7 when rotated. The existing tests for escapement, charset and the rotate-recreates-handle behaviour should pass without changes. That makes them the check that this is a rename and nothing else.